Several test and benchmark sources for the env document code have drifted from the project's formatting style. Examples are braces, template spacing, case labels sharing a line with their statements, lines running past the column limit, and operators at the ends of wrapped lines. Anyone who runs the formatter on these files gets a pile of unrelated churn in their own change, and a style check would flag them. The wanted outcome is that these files match what the formatter produces, with no change at all to what the tests and benchmark do or check.

The random-file test is written in a hand-tuned layout that the formatter would not keep. The constructor of FileGenerator has an empty body split over two lines. The oneOf helper is declared as "template <size_t N>" with a space. The valueCharacter and key tables pack several literals per line. The switch in the line generator puts "case 1:" and "default:" on the same line as their return. One ASSERT_TRUE in LargeFilesRoundTripAndEditLikeSmallOnes runs past what looks like a roughly 100-column limit. The parse, syntax, store and benchmark files show the same pattern, so the fix is to make every affected file match the formatter's output rather than patch this one.

The likely cause is that these files were written or edited without running the formatter. The project probably already has a style configuration, and the new layout follows its rules. Empty bodies collapse to "{}". The template keyword takes no space before the angle bracket. Case labels stand alone. Long argument lists wrap, with binary operators leading the continuation line. Braced initializer lists that do not fit go one element per line, except where the formatter can lay them out in aligned columns, as it does for the key table. I am not going to hand-pick a prettier layout for any table. A hand layout just drifts again the next time someone runs the tool, and the whole point is that the formatter becomes the single source of layout.

One detail needs care. Several literals are written as two adjacent strings: "\xC3\x84" followed by "B=1", "\xC2\xA0" followed by "A=1", and "\xEF\xBB\xBF" followed by "A=1...". That split is not cosmetic. A, B and the other hex letters would otherwise be read as part of the preceding \x escape, producing a different and out-of-range character. The formatter puts each half on its own line, which keeps them as separate tokens that the compiler concatenates. I must not fold them back into one literal while tidying. The same holds in the parse tests' strict-UTF-8 cases, where "\xE2\x82" is followed by "B\n". There the trailing comments also lose their hand alignment.

Nothing semantic should move. The bad-byte table in RefusesAFileWithABadByteWhole keeps its six entries in the same order, and generator.pick(0, 5) still indexes it correctly. The junk table keeps its nine entries, and the value table keeps its thirty, with the doubled space still present twice so the weighting of pick is unchanged. Seeds, loop counts and assertions stay exactly as they are. In the benchmark the two lambdas passed to median are only re-indented, and the switch in makeFile keeps each case's break.

Beyond this file, the same pass covers the parse, syntax, store and benchmark sources. In the DecodeValue cases the multi-pair rows become one pair per line. The long startsWith expectation and the conditional decode expression get wrapped. The benchmark's printf and file-path lines get broken up. Any other file under these directories that the formatter would touch probably deserves a look in the same sweep, so the tree ends up clean in one go.

No new test is needed, since behaviour is the thing that must not change. What pins it down is that the existing suites still compile and pass unchanged, and that the random tests still produce the same generated files from the same seeds, which only holds if every table keeps its contents and order. Running the formatter a second time over these files should produce no further edits. That confirms the layout is the tool's own and not a near miss.